When a torrent has small pieces, each completed piece starts its own background write job on the thread pool. Most of those jobs write one small piece and end, so many tiny pool wakeups are wasted. Small pieces should be grouped into fewer write jobs. A piece a player is waiting for, and the last pieces of a download, must still be written at once. No piece may wait for the disk without limit.

Today Queue adds the piece to FQueue and returns true whenever fewer than MaxWriters jobs run. The caller in WriteInBackground then schedules a pool job. That job drains the queue through Next and ends when the queue is empty. With 16 KiB pieces a job probably often finds only its own piece, so every piece costs a pool wakeup. I want a job to start only once about a batch of bytes waits, so I'll add a FWaiting counter kept beside FBytes. It goes up in Queue, down in Next, and is reset in DropAndWait. Queue gets an urgent flag that skips the batch threshold. The caller sets it for required pieces, for end game, and when the download queue is empty. A plain timer would be another option, but the transfer already has a periodic DoSync pass. So a Flush there starts one job only when pieces wait and none runs. That bounds the delay to one pass without adding a second job beside a running one.

The edge cases: Flush with an empty queue must return false. A second job starts only for an urgent piece or a full batch, while MaxWriters still caps the count. DoSync must flush before its active-state early return, so pieces still get written after pausing. The scheduling code moves into a StartWriter method on TSeeding, and the existing tests take the new argument. A new test should pin down that small pieces wait below the threshold and that the last piece of a batch starts a job. It should also check that Flush starts at most one job and that an urgent piece starts the second.